Today `flashmere-cli upgrade` handles exactly one device per invocation. On a bench where units are swapped one after another, the operator has to retype the command for every unit. Please add a repeat mode, `--repeat` with an optional `--count`, in which the tool upgrades the device, waits for the next one and upgrades that too. Each unit should get its own history record. Ctrl-C while the tool is waiting should end the sitting with a summary.

Separately, when a run fails after the device's program was touched, the reason should tell the operator what to do next. The device is then left in its boot loader with no program to run.

This test file runs the command-line tool against a simulated device. It checks the JSON lines and exit codes. One parameterised case already covers a verify failure, and it expects the reason to end at "page 0 (0x0000) read back different". That is accurate, but it leaves the operator guessing. At that point the device's program is gone and the unit sits in its boot loader. The useful advice is "run the same flashmere-cli upgrade command again". The engine tests pin the same idea through `bootLoaderAdvice()` appended after ". ". In this file I only need to extend the expected reason string so that the JSON result carries the full sentence.

The larger need is the repeat mode. A production bench swaps units all day, and the tool currently exits after each one. I could tell people to wrap the command in a shell loop. But a loop cannot know when the next unit is actually on the bench, and it would not produce a per-sitting summary. So the tool itself loops. Before each unit after the first it announces a `waiting` event and polls the device ID with identification requests only. Nothing is erased and the loader is not woken. It goes on to the next upgrade when a different serial number answers.

I considered detecting the next unit by the link dropping and coming back. That fails because an upgraded unit reboots by itself, and the silence of that reboot looks just like a swap. Keying on the serial avoids mistaking the unit's own reboot for a new unit. A unit whose serial equals the last one counts again only after it has been away for a long stretch (`kAwayMs`), which is longer than its own reboot.

Ctrl-C needs care. While the tool is waiting, the signal should end the sitting cleanly: the summary is printed and the exit code is 0 if every unit was ok. During an upgrade, Ctrl-C should behave as it does on a single run. The stop handlers are therefore installed only around the wait. Any unit that did not end "Upgrade ok." should make the sitting exit with the fleet's code, 20.

The first test pins the happy path with a simulator that swaps units on each reboot. With `--count 3` I expect these things:
- unit events for serials 12345678, 12345679 and 1234567A, in order;
- exactly two `waiting` events, since there is none before the first unit;
- three ok results;
- a last line giving the summary of 3 units, 3 ok, 0 not ok;
- simulator memory that holds the image, because the last unit starts from the old memory;
- a `history --csv` output in which each serial appears once.

A small helper pulls the serials out of the unit lines.

The second test covers the wait. The same unit stays on the bench, so after one upgrade the tool must sit in `waiting` until I send SIGINT. I read stdout until the waiting event appears and bound that read with a timer. Then I kill with SIGINT. If the process does not finish, I kill it hard so the test cannot hang, and fail with a clear message. I expect exit 0 and a final summary of one unit, one ok. The new code uses `QElapsedTimer`, `::kill` with SIGINT, and `std::equal`, so the headers at the top of this file still need a look for the matching includes.